The serve editor's page can only look at the picture the server opened with. The view is fixed: there is no way to turn, zoom or pan the part, switch the analysis, or change the shading. Nobody can ask what value sits under a pixel, set the scale's range, or download the finished figure or the scale as cpt, json or csv. Every script edit needs a second request to fetch the state afterward. The page should do all of this itself, and requests that send parameters the server doesn't understand should be refused, not ignored.

Today the read routes ignore the request entirely. `/api/picture.png` calls `editor_.Picture(png)` with no inputs, so the picture always shows whatever the editor holds. `/api/legend.svg` serves the legend whatever the query says. The editor is getting a view of its own: `View()`, `HasView()`, `SetView()`, a `Picture` that takes a view and a draft flag, plus `Figure`, `Probe` and `ExportScale`. The server has to expose these, and that is the job in this file.

For the picture and probe routes I don't want each handler parsing query strings. A shared `ZORReadViewQuery` lives in the serve view-requests header. I give it `request.params`, a kind (Picture or Probe), and whether a part exists. It fills a `ZORViewQuery` whose view starts as `editor_.View()`, so anything the query leaves out keeps the current view. Any problem it reports flows into the same `Refuse(HttpStatus(...))` path the other routes use. Picture then passes `query.view` and `query.draft`. Probe passes `query.pixel` and returns JSON. Keeping the parsing out of the server means the two routes can't drift apart. It is probably also easier to test apart from HTTP.

The figure, legend and scale-export routes take no parameters. Silently accepting junk there would hide mistakes on the page. A small `OnlyPageParameters` helper answers 400 for any name other than `token` and `revision`, which the page attaches to every request. The offending name goes through `ZORPrintable` before it lands in the message, because it comes straight from the URL. Export uses a single regex route, `/api/scale\.(cpt|json|csv)`, and hands the matched format to `ExportScale`. The editor chooses the file name, which I send as a `Content-Disposition` attachment. The content type follows the extension: json gets kJson, csv gets text/csv with UTF-8, and cpt falls to kText.

On the changes side, `/api/edit` runs the body as script through `RunScript`. It answers with one JSON object holding the printed output and the state, which saves the page a second round trip. Script output can be arbitrary bytes, so I dump it with `error_handler_t::replace` rather than let invalid UTF-8 throw. The state is spliced in as already-serialized JSON from `StateJson()`. `/api/view` starts from the current view, applies the JSON change with `ZORReadViewChange`, calls `SetView`, and replies through `SendState` as the other posts do. Setting the range goes through the existing `named` helper with the key "range" and `SetRange`, the same pattern as classify, load and save.

There are edge cases to respect. For a grid rather than a part, `HasView()` is false, and the query reader has to refuse view parameters there; I pass that flag in so it can. A draft is half size, and the editor's Picture comment says it is rendered without re-meshing. The server only forwards the flag. The editor's `Open` now takes a progress stream, so whatever constructs it probably needs a look, and the editor tests already pass `std::cerr`.

Tests should pin down the following. An unknown parameter on the figure, legend and export routes gets a 400 naming it, while `token` and `revision` pass. Each export format gets its content type and an attachment header. `/api/edit` returns both "output" and "state", including when the output has invalid UTF-8. A probe or view query on a grid is refused. A picture with no parameters matches the current view.